The gamble panel's code lives in the global namespace and names its collaborators by bare names: GameState, MainContext, WinDisplay, Sound, lockRound, and an unqualified rules. Other modules are being moved into namespaces that follow their directories, such as game, state, controls and presentation. Left as it is, this file would break or become ambiguous. A bare rules:: could mean the gamble rules or the game rules. The wanted outcome is that the panel lives in its own module namespace and refers to each collaborator by its module. Its behaviour, including stake holding, payment and sounds, must not change.

Right now GamblePanel is defined at global scope. The constructor takes a MainContext and a WinDisplay, and the methods use GameState, ui::MainControls, Sound, lockRound and rules:: with no module prefix. The lookups work only because those names currently sit in reachable scopes. The sibling sources, Settlement, RoundControls and FeatureDriver, are being wrapped in namespace game. Their references become state::GameState, controls::MainContext, controls::MainControls, presentation::WinDisplay, state::Sound and game::rules. Once those headers move their declarations, this file no longer compiles.

The file already uses gamble::GambleEnding and presentation::hideWinCells, so the panel belongs in namespace gamble. I'll wrap all four definitions in namespace gamble. The header that declares GamblePanel has to be wrapped the same way, or the out-of-line definitions won't match. That header's parameter types also need the new qualifications, and every place that constructs a GamblePanel needs checking.

The real trap is rules. Three functions are involved: collectStake and openingStake are gamble rules, but checkedAdd is a game rule, as the other files show with game::rules::checkedAdd. Inside namespace gamble, a bare rules:: would find gamble::rules first and stop there. The checkedAdd call would then fail to resolve. A using-directive could paper over that, but it would bring back the ambiguity the move is meant to remove. So I'll fully qualify each call: gamble::rules:: for the stake functions and game::rules::checkedAdd for the bank debit. Writing gamble::rules:: explicitly, even though the bare form would resolve, reads the same way as the sibling files. lockRound now lives in game, so it becomes game::lockRound. The type renames are mechanical: state::GameState, controls::MainControls and state::Sound::Click/Collect. Note that ui::MainControls becomes controls::MainControls, which is a namespace rename and not just an added prefix.

No logic changes. The stakeHeld guard in doublebutton_Click still refuses a second opening. cancelbet_Click still returns while pickUnderWay is set or no stake is held. payStake still clears stakeHeld after collecting. The negative-bank debit through checkedAdd with the cast to std::int64_t stays as it is.

Testing is mostly the build itself. Beyond that, an existing gamble test should still show a few things. Opening a gamble debits the bank by the opening stake and sets stakeHeld. Cancelling pays it back through collectStake and clears the flag. A second doublebutton_Click while a stake is held leaves the bank unchanged. Any tests that name GamblePanel need the gamble:: prefix.